The tooltip on a trend chart's value scale shows the configured tip as one long line. A long tip therefore stretches far past the chart. It should wrap to a sensible width, and any text in it, including angle brackets, should still appear literally.

Right now Trend::event handles a tooltip event over a value scale by passing m_valueScaleTip straight to QToolTip::showText, along with the scale's rect and a 10000 ms timeout. Qt shows plain-text tooltips without word wrapping, so a long tip comes out as a single line. Rich text does wrap. So I will put the tip inside a paragraph element, which makes Qt treat it as rich text and wrap it. I prefer this to inserting manual line breaks or requiring every caller to pass HTML. Callers keep setting plain text through setValueScaleTip, and the widget decides how the text is laid out.

Once the text is treated as HTML, characters such as "<" or "&" in the tip would be parsed as markup. I therefore escape it with toHtmlEscaped before wrapping it. The rest of the handler stays as it is: the empty-tip check, the rect, the timeout, and the hide-and-ignore path when the pointer is not over a scale. The existing test needs updating. It should use a tip containing angle brackets and check that QToolTip::text() returns the escaped paragraph form, while the case over the chart area still leaves the event unaccepted.